The regular-mesh export is meant to give null rather than get its host process killed when the mesh would not fit in memory. Inside a memory cgroup this holds for meshes without normals. Nothing checks the case where normals are asked for and smoothed, though. Smoothing needs a second normals array, so a mesh whose arrays fit beside the host's grid can still push the process past its group limit. I want a test that shows such a mesh gives null inside a 2 GiB group, while the existing no-normals cases keep working.

Today mesh_in_group spawns tellus-memory-group-probe with the procs file and the side length. It passes that side string twice, as the second and third arguments. The test checks two cases inside a 2 GiB group: an 8000 x 8000 mesh should give "null" and a 4000 x 4000 mesh should give "mesh". Both run without normals, so nothing covers the memory the normals path takes. The case I care about is a mesh with smoothed normals. Its arrays, about 1.8 GB at 5300 x 5300, fit beside the host's grid. The second normals array that smoothing needs brings the total to about 2.2 GB, which is over the limit. The estimate has to count that second array, and the test should catch it if it doesn't.

I'll give mesh_in_group a third parameter, the smoothing setting as a string. "none" means no normals, and a number means normals smoothed that many times. It goes to the probe in place of the duplicated side argument. Passing a string straight through keeps the probe's command line simple and avoids inventing a separate flag for "no normals". The probe then has to read its third argument as this smoothing setting and not as a second dimension. I still need to check how the probe parses it and which export call it makes for each value. The existing cases become "none" calls, so their meaning stays the same.

The test should pin three results. At 8000 with "none" the answer is "null". At 5300 with one smoothing pass it is also "null", the new boundary case where the first arrays fit and the extra normals array does not. At 4000 with "none" the mesh is still made, so the check does not refuse meshes that do fit. The 5300 figure sits close to the limit, so the probe's own grid overhead matters. I'll rewrite the test comment to explain the sizes.